Setting handler properties through ISetProperties is written twice: the compression sessions have a protected helper, and the archive reader's decoder-thread limit repeats the same query-and-set steps by hand. The behaviour should live in one shared place so both paths stay consistent.

Today `MvCompressSession::SetEachProperty` queries `m_handler` for `IID_ISetProperties` and adopts the result into an `MvComRef`. If the handler lacks the interface, it returns quietly. Otherwise it calls `SetProperties` once per name/value pair and ignores the answers. `MvArchive::LimitDecoderThreads` repeats the same query, adopt and early return by hand for the single "mt" value on `m_reader`. The reader cannot reuse the session helper because it is a protected member tied to `m_handler`. So I am moving the logic into a free function in the engine layer that takes the handler pointer and the list of pairs. Then sessions and the archive reader call the same code.

The session header then drops the declaration and its now-unused includes: `initializer_list`, `utility` and `MvPropVariant.h`. The Zip and 7z session files include `MvPropVariant.h` themselves, so they still build. I need to keep one call per property in the given order, because the Zip comment says the handler takes each switch on its own. A handler without `ISetProperties` must stay a no-op. A test should check three things. Zip issues two separate calls, "x" then "cu". A handler lacking the interface is left untouched. The reader receives "mt" with the thread count.